Replaying a series period by period into the scratch lot file goes through the general lot list. That list keeps every lot linked in order on every change, even though nothing reads the scratch file until the series ends and writes it once. The replay should do less work per transaction while the series runs.

Once the series ends, the scratch file must hold exactly the bytes the current lot list would leave: the same records, the same next links and the same header. Valuations at each period end must stay the same as today.

Today `Lotupd` works only on a `LotList`. When it closes or adjusts a lot, it holds a `const HoldingRecord&` from `lots.Lot(r)` and reads `quantity` and `cost` from it. `KeptCost` also takes the whole record. `PeriodReplay` builds a `LotList` on the lot unit, calls `DeferWrites`, and flushes in its destructor. So the series already writes the file once. But the list still does its usual work on every insert and remove, keeping lots decoded and in linked order, and nobody needs that order until valuation at a period end or the final write.

I want a second lot list for this one case, and I will not loosen `LotList` itself. `LotList` serves callers that may read the file between changes, so its behaviour has to stay as it is.

The new list is built on the empty, purged file.
- It keeps raw record bytes per slot, plus a small figures array (holding key, quantity, cost) for valuation.
- Lookups go through an open-addressing table keyed on holding key, the 12-byte symbol and the 4-byte lot code. Record 0 marks an empty entry.
- Erase shifts entries back across the hole, so that every probe still ends at an empty slot. The wraparound condition there needs care.
- The list order is settled lazily. Lots linked since the last walk are stably sorted by place and merged in after the equal places already in the walk. Removed lots are dropped during that merge.
- `Flush` then writes each `next` field, writes runs of consecutive dirty records with one write each, and writes the header last, naming the first lot.

To share the update logic, I turn `Lotupd` into a template `LotupdOn` with two thin overloads. The new list hands out decoded lots by value, so the template must stop holding a reference. It reads `Quantity(r)` and `Cost(r)`, and calls `Lot(r)` only for `WriteGain`. `KeptCost` takes plain doubles. `LotList` needs matching `Quantity` and `Cost` accessors. `Getprc` needs an overload that walks the figures in list order.

`PeriodReplay` uses the new list only when `records::RecordCount(kLotUnit)` is 0. Otherwise it falls back to a deferred `LotList`, so a file that was not purged is taken as it stands.

Edge cases I have to match exactly:
- A NaN holding key finds nothing and is never put in the table.
- Once a lot has a symbol or code that is not of full width, or a second lot arrives with the same exact key, the table can no longer answer "first in list order". In that case I drop it and search linearly, with ties broken by place and then link sequence, as `LotList` would.
- `FindCash` caches the first key-0 lot and forgets it whenever one is inserted or removed.
- `Insert` follows the free chain. It grows the file only below `kHighestRecord`, returns 0 when the chain head is not a deleted record, keeps the memo already in the record's bytes, and leaves `next` at -1 until `Flush` links it.
- Removing a lot that was linked since the last walk takes it out of the pending list rather than marking it unlinked.

The main test is byte equality. Drive the same sequence of `Lotupd` calls through a `LotList` that writes at once, and through the new list followed by `Flush`, and compare the files. The sequence should cover:
- inserts with equal places;
- removals followed by reuse of freed records;
- partial closes and short sales;
- cash movements with and without an existing cash lot;
- a duplicate exact key and a short symbol, which force the linear search;
- enough lots to make the table grow.

Separately, I want a table test in which erasing an entry at the end of the array shifts back an entry that wrapped around. I also want a check that valuations at each period end match the `LotList` replay.